The replication entry points for the enqueue lock table (replicating an operation, sending the changed-entry list, attaching, and restoring from the replica) return nothing today. Callers cannot tell when a send failed, when a replica was invalidated, or when a restore did not finish. Each of them should report success or a failure code, so callers and tests can react and check the outcome.

The header declares EnqRepReplicate, EnqRepInsertList, EnqRepAttach and EnqRepRestoreFromReplica as void. Only EnqRepCheckAbortedTrans returns an int, documented as -1 that callers ignore. A replication library can refuse a line, an attach can fail to join the replica, and a restore from the previous replica can stop part-way, but a void return loses every one of these. That matters now that the implementation sends each operation's changed slots in one transaction and falls back to all lines when the list overflowed, a new replica starts, or a transaction did not end. I'm making all four return int and keeping the same names, so call sites change little. InsertList gives 0, -1 when the replica was invalidated, or the failing line's code. Attach gives 0 or the failure code, and the replica is then invalidated at the next send. Replicate passes the hook's code through. RestoreFromReplica gives 0 or -1.

I'm returning plain ints rather than a new error enum, because the library's codes pass through unchanged and EnqRepCheckAbortedTrans already does the same. The header comments need to spell out each return value. Every caller of these functions still needs a look, since some may now want to trace or act on a failure. Tests should pin down three things: a failed line makes InsertList return that line's code and invalidates the replica, a repeated transaction resends all lines, and a restore that fails part-way returns -1.